The command registry's lookup for a command's action returns something that can be null, yet every caller, including all of the file, spell, undo and plug-in tests and a small save-as driver program, dereferences it at once without checking. Asking for a command the registry doesn't hold would crash with no explanation. Every command the window offers should always have an action, and the lookup should promise that, so callers can use it directly. The behaviour of New, Open, Save, Save As, Export, Exit, Undo and Redo must stay exactly the same.

Right now `CommandRegistry::action(Cmd)` returns a `QAction *`. Every caller I know of uses it straight away, as in `Commands().action(Cmd::FileSave)->trigger()` or `c.action(Cmd::EditRedo)->isEnabled()`, and none tests for null. So the null case is never handled anywhere. It only shows up as a possible crash when someone asks for a command the registry never built. The pointer type suggests the action is optional, but that is not how the window is meant to work.

I want `action` to return a `QAction &`. That says in the signature that each `Cmd` value has an action for as long as the registry lives. Callers then write `.trigger()` and `.isEnabled()` with no arrow and no unchecked pointer. I also looked at two other options. One is to keep the pointer and add asserts at the call sites. The other is to return an optional. Both leave every caller responsible for something the registry already knows. A reference puts the guarantee in one place, and if a lookup ever fails, the registry itself has to deal with it.

Most callers only trigger or query an action, so they change from `->` to `.`. One plug-in test stores the undo action in a local `QAction *undo` and triggers it in a loop. That test can take the address of the returned reference, and the loop stays as it is. The small program that drives save-as from the command line also calls `FileSaveAs` through the registry, so it changes the same way. The other test files will probably fail to build until they change too. Any production code that calls `action()` and stores or passes the result as a pointer needs a look as well.

There are also headers to sort out. Some tests seem to have got the `Cmd` names they use, or the registry's full definition, through headers they never included themselves. The file and spell tests use the File commands, and the undo and plug-in tests use the Undo commands. Each test should include the headers for the command groups and the menu layout it actually touches. In this test file that means the menu layout header. I'll add those includes where they are needed. I won't rely on `commandregistry.h` to pull them in, because it may stop doing so once the registry header is tidied.

For testing, nothing a user sees should change. The existing tests already check the behaviour through the registry: a failed open leaves the window as it was and shows the reason, Save As offers a name that then saves, and unsaved editor text is asked about before close, Exit, New, Open or Reopen drops it. Undo first only shows another subtitle's step, and Redo in display mode only disables. Those tests should pass unchanged apart from the call syntax. One more test is worth adding. It would walk every `Cmd` value and check that `action` returns a usable action, which pins down the promise the reference type now makes.